Echo-free radar volumes compress to almost nothing, so the per-byte grid budgets for Level II, SIGMET and Level III refuse legitimate reads. I want one grid bound shared by all three formats. It should admit such volumes while still capping memory, and the Level III gate-cap test should reflect it.

Today each format carries its own bound. Level II and SIGMET allow 8 Mi base cells plus 28 per input byte, and Level III allows 4 Mi plus 28. Compressed size says little about grid size: a zeroed Level II volume charges about 260 cells per byte, far past 28. I am replacing the three bounds with a single RADAR_GRID_BOUND: 64 Mi base cells, 1024 per byte, and a ceiling of 256 Mi cells, so there is still an absolute limit. One bound beats three retuned ones, because the failure is the same in every format. The call sites in decode_level3, the sweep builders, the tests and the report tool all move to the new name. The SIGMET message test now expects the ceiling text.

In this Level III test, the largest product under the gate cap charges about 8,000,000 cells (value and level grids). The old assertion, ASSERT_GT against LEVEL3_GRID_BOUND.base_cells, pinned that the read relied on its input size. Under the new bound those 8,000,000 cells sit below the base, so the assertion becomes ASSERT_LT against RADAR_GRID_BOUND.base_cells. The comment should now say the product fits the budget of any input. The test still has to show that the 4,000,000-gate product decodes and that one more radial is refused.